Today an enabled integrity schedule with an upper-case 'Y' is saved even when the log daemon cannot convert its text and interval. Examples are "every day", an interval under a minute, or a bad weekday range. The console then reports success, and the daemon quietly turns the check off. The set-schedule command also accepts a sixth field and silently drops it. Refuse both, and leave the stored file untouched, so that success always means a check will actually run.

Today fileint_write_schedule checks the enabled letter, the interval range, the report values, and that the text ends within its field and reads back unchanged. It never asks whether the log daemon can turn the text into a timetable. The daemon runs only an upper-case 'Y' and disables the check when conversion fails. So a 'Y' with "every day", an interval of 59, or a three-field text is stored, and the console answers as if it worked. I will run the daemon's own parser, parse_integrity_schedule from kv/intsched.h, on the text and interval when enabled is 'Y'. On failure the function returns -1 with errno EINVAL before anything is written. Using the daemon's parser is better than adding a second, looser check here, because the two can never disagree. Lower-case 'y' and 'N' stay unchecked: the daemon does not run them, so there is nothing to keep consistent.

Two other places need work. The IntegrityCheck fixture uses the writer to seed schedules the daemon must reject. It now has to write the file by hand, because the writer will refuse those schedules. In do_set_integrity_sched, the field loop only refused a missing bar before the fifth field, so trailing text after it was silently dropped. The condition should require that a bar is present for exactly the first four fields and absent for the fifth.

The tests should cover the 'Y' cases that fail: a non-time text, interval 59, weekday 7, and a three-field text. For each, the call returns -1 with EINVAL and the file is byte-for-byte unchanged. A convertible 'Y', a 'y', and an 'N' with any text should all read back as written. The command-level cases for a sixth field or a trailing bar need the bad-request reply.